When a layer is redrawn only inside a marked or dirty area, outlined shapes with sharp corners can lose part of their stroke. The miter tip of a narrow corner reaches well past the margin we allow around the outline. If that tip falls inside the area being redrawn but the rest of the shape does not, the shape is skipped and the tip goes missing. A partial redraw must paint exactly what a full redraw paints, including after a scale, a turn or moving a point. Culling should also stay cheap.

Today `RenderUnits` decides whether to draw a unit under a clip by asking the attribute for `BoundsOver`, or taking the raw path bounds when there is no attribute, and testing overlap. For a line colour, `BoundsOver` grows the outline box by twice the summed half-widths plus one. A miter at a corner that turns by only a few degrees sticks out much further than that. The unit is therefore culled even though its stroke paints inside the clip.

The accurate answer is to take the bounds of the actual offset bands. `BoundsOver` is being taught to union in those stroke band bounds, and to union them a second time for the pixel-snapped flattening, because aliased corners turn at different angles. That is costly to do for every unit on every clipped render, so I want cheap tests in front of it. If the plain path bounds already meet the clip, the unit is drawn. If even the box inflated by `StrokeReach` misses the clip, it is skipped. `StrokeReach` is ten times the wider side plus two, since a miter is cut at ten widths. Only the cases in between pay for the exact `BoundsOver`. I check `Kind()` before the `dynamic_cast`. Units with no attribute, a non-colour attribute, no line, or invalid bounds fall through to the previous overlap tests.

The test should build a thin wedge whose corner turns by about four degrees. It compares a marked-area render against a full render pixel for pixel and requires that tip pixels actually appear. It should repeat this after scaling over an empty layer, scaling in place, turning, and dragging a far point so the near corner sharpens. Whether the dirty-area bookkeeping covers whole paths for those edits still needs a look.